The header and footer texts on the print tabs of the editor settings lose their leading and trailing blanks. They are saved exactly as typed, but the profile read drops the blanks around a value, so " 第 1 页 " comes back as "第 1 页". Whatever a user types, blanks at the ends included, should survive a save and a reload unchanged. Texts that would break their line must still be refused.

Today the writer stores the header text bare, as strHeader= 第 1 页 , and the existing test only checks that line. It never reads the file back. The read side behaves like a Windows profile read and trims the blanks around a value, so what the user typed is not what comes back. I don't want the reader to stop trimming. Hand-edited files rely on it, and the INI tests expect names to be found whatever blanks surround them. Instead, a value with blanks at its ends gets wrapped in quotes on write, and reading takes the quotes off. A value that itself starts and ends with quotes also needs wrapping so it reads back intact. A lone quote or an empty value stays bare. The INI layer's write path probably carries this, and the sheet tests change along with it.

The test here should pin both sides. The file has to hold strHeader=" 第 1 页 " followed by CRLF. Then loadEditorSettings on the same directory must return headerText equal to " 第 1 页 ". The neighbouring checks still have to pass: clamped print choices, the PAPERSIZE key and the unknown Mine key kept.